Writing the OFX transaction records builds every FITID through a stateful per-file sequence that hands back a fresh string for each operation. I want the FITIDs to come out exactly as today, but produced into a reused buffer. I also want the repeat numbering to be a plain, directly testable computation over a file's hashes.

Today `appendRecords` creates a `FitidSequence` sized to all of `statement.operations`, zero-amount ones included. For each non-zero operation it calls `next(operation.fitidSource)`, which hashes the bytes, bumps a per-hash count in an `unordered_map`, and returns a new `std::string`. The numbering lives hidden inside that object, so tests can only reach it by feeding operation fields in order. I would rather split it up. First, hash the non-zero operations into a vector. Then compute the ranks in one pure step. Then, in the record loop, clear a single `fitid` string and append the hash and rank into it, as I already do for `amountText`.

The risky part is keeping the index in step. The hashing pass and the record loop must skip exactly the same operations, both on `amount.isZero()`, or the ranks drift. Ranks stay counted by hash, so colliding operations still get distinct FITIDs. The format must match `fitidText` character for character. The test helper that builds expected FITIDs and the `nextFitid` support function have to move off the sequence. A test should check the ranks for an empty input and for mixed repeats, and that repeats of one operation still give distinct FITIDs.